When a request is redirected, the curl-based HTTP backend keeps the POST body on a 307 or 308 even when the new location is on a different host. The caller's data then reaches a server it never named. The Windows backend already follows redirects hop by hop, and both should decide the same way. The wanted behaviour: redirects are still followed as before (a POST becomes a GET on 301, 302 and 303, with a limit on hops), the body is dropped whenever a redirect leaves the original host, and the overall time bound still covers the whole chain.

Today `request` makes one `curl_easy_perform` call and lets curl follow redirects on its own. `CURLOPT_FOLLOWLOCATION` is on, `CURLOPT_MAXREDIRS` is 10, and redirect protocols are limited to http and https. Curl turns a POST into a GET on 301, 302 and 303 and keeps the method and body on 307 and 308, whatever host the Location names. I can't tell curl "keep the body only on the same host", so the `id=` payload goes wherever the redirect points. The WinHTTP backend already runs its own hop loop with a `kMaxRedirects` of 10. The cleaner fix is to give the curl side the same loop and move the per-hop decision into a shared helper in a redirect header. That helper takes the current address, the Location, the status and whether the request is a GET. It returns whether the next hop is a GET and whether the body is kept, or nothing when the redirect shouldn't be followed. `kMaxRedirects` moves there too.

So I split the work. An `exchange` function does one transfer with following off. It returns the status, the body, and `CURLINFO_REDIRECT_URL`, which curl resolves to an absolute URL even when it doesn't follow it. It returns `std::nullopt` when the transfer or the header setup fails. `request` owns the loop. A reply that isn't 3xx, or a 3xx with no location, is final: a 200 is decoded from cp936 and anything else gives an empty string, as before. Otherwise the shared helper decides the next method and whether to clear the body. If it refuses, the call gives up. The loop runs `hop` from 0 through `kMaxRedirects` inclusive, so at most that many redirects are followed before it returns empty, which matches the old limit of 10. `CURLOPT_REDIR_PROTOCOLS_STR` is no longer needed. Each hop still sets `CURLOPT_PROTOCOLS_STR` to http,https, so a redirect to another scheme fails at the next exchange if the helper hasn't already refused it.

The body now has to become optional. The original request always carries `id=...`, even on a GET, which is the server's long-standing GET-with-a-body. Once a hop drops the body, that hop must be a plain GET. So the POSTFIELDS and the custom GET verb are set only when the request is a POST or there is still a body.

Timing changes too. Before, `CURLOPT_TIMEOUT_MS` of 4 × `bounded_ms` covered the whole chain inside curl. With separate transfers I keep one steady-clock deadline at that same 4 × `bounded_ms` and pass each hop the milliseconds left, rounded up. If nothing is left, the call returns empty. The stall watch keeps `bounded_ms` per hop. The connect timeout becomes the smaller of the stall bound and the time left, so a late hop can't connect past the deadline.

Edge cases I'm checking: a redirect loop still ends after the hop limit with an empty result. A 304 or another 3xx without a Location comes back as a non-200 and yields empty. `address` follows the absolute Location, so relative redirects resolve against the right base at each hop. And `std::min` on two `long`s needs `<algorithm>`.

The test in the redirect suite should pin down the cross-host case. Serve a POST route that answers 307 to the same server reached as `localhost` instead of `127.0.0.1`. That is another host, so the target must see no key, and the reply should be "kept " with nothing after it. The existing cases still have to pass unchanged: 302 turning a POST into a GET, 307 keeping the POST and its body on the same host, and the loop route returning empty.